When a parameterized test in the wave reader tests fails, or when gtest lists the cases, each parameter appears as a raw byte dump of the case struct or as an opaque enum value. The failing row is hard to identify. The same lambda that turns a row's name into the test name is also copied into many test files. I want the table rows and the Loop enum to print readably, and I want all the table suites to name their cases in one common way.

Right now each INSTANTIATE_TEST_SUITE_P that runs over a table of named rows passes its own lambda that returns std::string(info.param.name). That covers the test name, but gtest still prints the parameter itself through its fallback. For LoopCase rows, and for the Loop value inside the Combination tuple, the fallback is an unreadable byte dump or a bare number. I plan to put the shared naming and printing in one header, CaseNames.h. It will provide casenames::RowName() as the name generator and a casenames::PrintTo for any row that has a name field. Each test file then brings that PrintTo in with a using-declaration so gtest can find it. I prefer this to repeating a lambda and a printer in every file, since the same pattern already repeats across the grid, path, relocation, setup-file, form-reader and MIDI tests.

The Loop enum needs its own PrintTo. It indexes a three-name array by int(loop), and that array has to stay in the same order as None, AskedFor and NotAskedFor. The using-declaration sits right before LoopCase, where it applies to the name-bearing structs. It should not capture types that have no name field. The MIDI VariableLengthCase shows this: it has no name, so it gets its own printer and names its cases by value. A test should check that each LoopTable case keeps its row name as its test name, and that printing a Loop gives the expected text.